When a partial image block cannot be read, the "could not find partial image" box also folds in the image library's own report text, so the library's reason can be shown twice. The box should give only our message and any missing-data-file line, once.

Right now get_partial_image_obj takes a library report mark before KyOpenImage and passes it to ql_image_refusal. That call appends whatever the library reported since the mark to the box. The library's reports are probably now surfaced through another path; in band_view the library's report is described as coming after the viewer's own words. So gathering them into the refusal text as well risks showing them twice. ql_image_refusal is losing its mark parameter, its report-taking and its refusal counter. This caller has to drop the mark and the third argument to match. Keeping the mark here and consuming it anyway would only rebuild the duplicate.

The surrounding logic stays as it is. The probe read of stop_line still proves the block is there. If the probe fails, h is closed, the box is posted only when timed_browse != 1, and the function returns 0. I still need to check that no other code calls ql_image_refusal with three arguments or uses ql_image_refusals_made.

A test should open a bundle whose file ends before stop_line. It should expect a single box reading "Image Create - could not find partial image", plus the missing-data-file line when that applies, with the library's text not repeated inside it. It should also expect no box when timed_browse is 1.